The history window has no way to list the history files that are on disk. It should list the sound files in order starting from file 1, stopping at the first one that is missing or not sound. Each entry is labelled "File I0001 <date>". When file 1 itself is not sound, the window shows "No History Files".

Today the history storage can add a line with AddHistoryLine and can check a single numbered file with VerifyHistoryFile. Nothing collects those files into the list the window needs. I'll add ListHistoryFiles. It walks numbers from 1 up to kHistoryLastFile, verifies each file, and stops at the first one that isn't sound. Each kept item holds the number, the label and the HistoryFileInfo. The label is "File I" plus ZeroPadded(number, 4), a space, and the date converted from CP1251 to UTF-8. I stop at the first gap rather than skipping past it because the window is meant to show a contiguous run. That means a file after a gap is dropped on purpose.

The test should pin down three things. First, an empty folder gives an empty list. Second, files 1, 2 and 4 give only two items, because 4 comes after the missing 3. Third, the label uses the clock's date, and the info reports one game for file 2. The declaration goes in the header next to HistoryRow, and the source file needs to include the cp1251 header.